When a file has notes, sources or totals below its table, the sniff report lists those last lines only as records with the wrong number of fields. It should instead recognise them as trailing lines after the table and say that the rejects file will get them, so users understand the odd counts.

SurveyInput copies the first entry of outcome.setAside into survey.misfits, and nothing separates misfits scattered through the table from a short run that ends the input. The pipeline now tracks the last consecutive run of set-aside records in SetAside::lastRun, giving its first record, line and count. I only have to decide, here, when that run counts as trailing material. It must not be empty. It must not start at record 0, because a run from there to the end would take in every record and leave none that fits. It must end exactly at the last record, so record + count equals survey.records. It must be short, at most kMostTrailing lines, and smaller than the number of records that fit, meaning survey.records minus misfits.count.

That last bound keeps a file that is mostly misfits from being described as "a table with notes". When the test holds, survey.trailing gets the run, and otherwise it stays empty. The report code that prints "follows the table" still needs checking. A test should sniff a titled report with one note line and confirm the fields line and that the note goes to the rejects file.